Writing integers into device output, such as SVG coordinates, goes through the general digit writer for every value. Almost all device coordinates have four digits or fewer. That common case should be written faster, and the text must stay exactly what printf's "%d" gives for every value and sign.

Right now putInt writes a minus sign for negative values and then hands the magnitude to putDigits. The comment I am adding notes that putDigits works out the count of digits first. For the small values that make up nearly all coordinates, that count is wasted work. I will handle magnitudes below 10000 directly. One digit is written as a single character. Two digits come from kDigitPairs. Three or four digits split into v / 100 and the remainder: the high part is one character when it is below 10 and a pair otherwise, and the low part is always a pair, so interior zeros keep their padding. Anything at 10000 or above still goes through putDigits. That keeps a single general path and avoids a second full conversion routine.

The risky spots are the edges at 10, 100, 1000 and 10000, where a wrong comparison would drop or pad a digit. Both signs matter too, including the magnitude of the most negative int, which still takes the long path. The test should compare putInt against snprintf "%d" for every value from -1000000 to 1000000, which covers every boundary on both sides.